The tray icon today depends on libayatana-appindicator3 or libappindicator3, loaded at run time through GTK. On a desktop without a tray or without that library, the setup step fails. The tray should talk to the desktop's status-notifier host directly over D-Bus. When no tray is present, the program should keep running, say so in its log, and show the icon once a tray appears.

Right now DesktopParts carries a create_tray factory. desktop_parts fills it with shell::gtk::create_indicator_tray, which uses the appindicator library and takes the window "main" for its icon. default_setup_steps then wires the menu, tooltip, main tray and launcher badge around whatever that factory returns. If the factory fails, the whole step returns the error. The tray is only a toolkit piece because appindicator forces GTK on it. Once the tray speaks D-Bus itself through a status-notifier tray in the shell, it needs no toolkit. So I drop create_tray from DesktopParts and update the struct's comment.

The real work moves into a shell-level create_tray(app). It sets the id, the tooltip and a themed icon name when hicolor has one, plus the default RGBA pixels as a fallback. Menu and icon events are posted to the main thread. The badge is set before the tray starts. If the tray can't start, create_tray logs a warning and still succeeds. The gtk header, desktop_parts and shell_probe all need updating. A test should pin down the "log warn" line when no tray exists and the start menu when one does.